Turning a person's name into a safe file name only happens when proposing the data file name. Other places that offer a file name from a person's name, such as a CSV export, need the same rules: characters that are invalid here or on other systems replaced, no leading dots, blanks trimmed from the ends, and "Kesmora" as a fallback. Help text should also no longer be shown as a report page.

Today `ProposedDataFileName` takes the first word of the name, or its first eight characters when there is no blank or the blank comes too late. It then cleans that stem in place. Control characters and any of /\:*?"<>| become "_", leading points are dropped, an empty stem becomes "Kesmora", and ".txt" is appended. None of this is reachable from anywhere else. Copying the loop into each exporter would let the copies drift apart. So I am moving it into a shared helper beside `SplitPath` in the format code, taking the extension as a parameter. The helper also trims blanks at both ends, which other callers will want. For this caller, I think the trim changes nothing. When a blank exists before position eight, the stem stops before it. Otherwise it is at most eight characters with no blank before position eight. A name that starts with a blank gives an empty stem and still falls back to "Kesmora".

`ShowHelpFile` goes away from `OutputBuffer`, along with its declaration. Help probably gets its own window now, so I still need to confirm that no caller remains. Tests should check that `ProposedDataFileName` gives the same results as before. They should also cover the helper directly: trimming, each replaced character, leading dots removed, the empty-name fallback, and the extension passed in being appended.